Redrawing a long curve is slower than it needs to be. Every zoom, resize or cursor move reads every stored point in full, even for the common case of a long, one-coloured curve whose points are plain numbers joined one after another, with a square or no marker. Such redraws should read only what the picture needs, so repeated redraws of large data stay fast. The first drawing after the data changes should cost no more than today. A redraw must never use stale data after the points change, including when the change happens while a drawing is paused to handle events.

Today the points list keeps a vector of full PlotPoint records and caches only its bounds. Each mutator (Clear, AddPoint, OffsetX, SetXKind, SetYKind) clears boundsValid_. AddPoint and AddLinkedPoint return a mutable PlotPoint&, so a caller can edit a stored point without the list knowing. A redraw therefore walks every PlotPoint, although for a plain linked curve it needs only x and y, which the header comment puts at about a fifth of the bytes. I will build a compact copy of just the x and y numbers plus one flag for square versus no marker. It is made lazily, and only for lists of at least kPlainChainMin points where every point is a number of the first point's colour and marker shape, the first point links to nothing, and each later point links to the one before. Shapes 1 through 7 have their own marker drawing and are excluded.

For this copy to be trustworthy, the list must see every change. So the add functions return a const reference. A single changed() helper drops the bounds, the copy, the checked flag and the first-drawing flag. SetColor and SetMarker now have to call it too, since they alter what the copy assumes. TakeFrom moves the cached state along with the points.

Building the copy costs a full pass. So ChainForRedraw returns null at the first drawing after a change and the copy only from the second drawing on; a record drawn once and replaced then costs nothing extra. The copy is a shared_ptr to const. A drawing that yields keeps its own reference, so an event that changes the points only resets the list's pointer and does not free what is being read.

Tests should check: null then non-null from ChainForRedraw; the same object is kept on repeat calls; shape 9 qualifies while shape 1 does not; one point fewer than the minimum gives no copy; an unlinked point, an SetXKind call or a single point of another colour gives none; after OffsetX the next drawing counts as a first one and the rebuilt copy holds the shifted values. In the kernel, redraws from the copy must produce the same pixels as point-by-point drawing, whole, zoomed and after a change, and a redraw must survive an event that changes the points mid-draw.